Source formatting across the project is inconsistent. Some long calls and string literals run well past the usual line width. Template headers are split in some places and joined in others. Switch cases put the statement on the same line as the label. Include lists are in no particular order, and some includes appear twice. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby code by hand. The wanted outcome is one uniform, reproducible style applied to every file, including the HTML/RTF export code, with no change at all in behaviour or output.

In the export code, `Tokenize` splits each source line into `TPiece` entries of shown text and attribute. `HtmlColor` formats a `TColor` as an uppercase hex string. `Html` and `Rtf` then build the documents from those pieces. The logic is fine. The layout is not. The `pieces.append` call in `Tokenize` runs well past the width the rest of the code keeps to, and so do the `HtmlColor` return expression, the two multi-part `QStringLiteral` headers in `Html`, the `body +=` line in `Rtf`, the colour table opener and the `\red%1\green%2\blue%3;` chain. The `template <class THl>` line also sits on its own line above the signature, which the target style does not do.

The cause is simply that nothing enforces a style, so each file drifted as it was written. Fixing this one file by eye would leave it out of step with the others again. I'd rather run a single formatter configuration over the whole tree and accept its output. The same run touches the other files too. It sorts and de-duplicates the include blocks, for example the repeated `QSignalBlocker` include. It breaks `case X: return ...;` onto separate lines, tightens the trailing-comment alignment on the marker constants, and re-packs the device table columns. Doing it all at once keeps the churn in one place, and later changes stay clean.

For this file the transformations are purely lexical. The template header joins onto one line. Long argument lists wrap inside the parentheses. The `.arg(...)` chains break one call per line with the leading dot, and the assignment with `+` concatenation breaks after `+=`. The adjacent string literals inside `QStringLiteral(...)` must stay adjacent so that they still concatenate at compile time into one literal. Only the whitespace between the two pieces and the opening parenthesis moves. The escaped quotes, backslashes and `\n` sequences inside the literals stay exactly as they are.

The edge cases are the ones where formatting could in theory alter meaning. The order of the three `.arg()` calls decides which `%n` each value fills, so the chain must keep red, green, blue in that sequence. It does, since wrapping does not reorder calls. The braced initializer passed to `pieces.append` has to remain a single `TPiece` aggregate rather than being split into separate arguments. The `if constexpr` branch on `TSynPICBasic` is untouched. In other files, reordering includes is the riskier part: a header that quietly relied on another being included first would now fail to compile. I still need to check that each header includes what it uses. Sorting also moves `<Qsci/qsciscintilla.h>` to the end of the Qt block, which should be harmless.

Beyond running the formatter, the build needs to compile cleanly on every platform, including the non-Windows branch guarded by `Q_OS_WIN`. Splitting the case labels leaves the switch behaviour unchanged, including the `Byte` default in `TypeOf`. It is worth keeping the formatter configuration with the sources so that the next contributor produces the same result.

For tests, the point to pin down is that nothing observable moves. Exporting a known PBP source to HTML and to RTF should give byte-identical output before and after, including the colour table entries and the `\b`/`\i`/`\ul` toggles. A second formatter pass over the tree should report no changes, which shows the style is stable and not oscillating between two layouts.